The alpha-image window misbehaves in several small ways that callers can notice. Its GDI+ start-up adds a hidden child to the caller's window. A double click also reports a stray single click on the release. Fade answers TRUE even when there is nothing to fade. Registering the class succeeds even when a different class of that name already exists, and a module that unloads cannot unregister it. Some property values and the default mask colour do not round-trip. The window should leave the caller's windows alone, report honestly, and be cleanly unregisterable.

Today the GDI+ start-up attaches its token to a hidden "Static" child of the top-level window and subclasses it to learn when it goes. A caller enumerating its children therefore finds a window it never made. The helper is moving to a message-only window of its own that polls whether the top-level window still exists. The test should pin that down directly: enumerate the parent's children right after creation and expect exactly the picture window.

In the host's mouse handling, a WM_xBUTTONDBLCLK calls OnDblClick. Its release then runs the same path as any release, and that path decides a click happened when the release lands on the picture that took the press. So a double click currently yields click, double click, click. The host will remember that the press was a double click and skip the click test on its release. To test it, ClickAt has to accept an xdotool argument such as "click --repeat 2 --delay 80 1". Noted has to count notes rather than just find one, so I can assert exactly one AIN_CLICK and one AIN_DBLCLK. I'll wait a little after the double-click note for the second release to arrive. While I'm there, every note's code should fall inside AIN_FIRST..AIN_LAST, so nothing stray leaks to the parent.

AIM_FADE currently calls FadeInOut and always returns TRUE. The header will document FALSE for nothing to fade: a step of 0, or a target equal to the current opacity. The test should try reaching 100 from the default opacity and a step of 0, and expect FALSE with no AIN_FADEEND noted. I'd also include 150, which is out of range, and expect FALSE. Whether that is refused or clamped to the current 100 needs a look at the handler. After those, a real fade to 0 must still answer TRUE and end with its notification.

For properties, the header will say values outside the documented ranges are refused, and the enum numbers get pinned explicitly. Rows should cover a mask colour of -1, a shadow colour of 0x1000000 (beyond a COLORREF's RGB bytes), stretch quality 2, and an ordinary mask colour 0x00FF00 that is taken and reads back. The image type should still read AIT_PNG. A freshly created window needs a parent from another module's instance, to show creation still uses the registered class. That window should report AIT_NONE and a default mask colour equal to GetSysColor(COLOR_BTNFACE). Writing that value back must succeed. Probably the default was held in a form that the setter's range check would refuse, so the read-then-write round trip is worth its own line.

Registration currently reports true whenever a class of the name exists. If another module registered the name with a different procedure, windows would silently get the wrong one. RegisterAlphaImageWindowClass should answer false in that case. I'll register an impostor using DefWindowProcW under kernel32's instance to check it. Modules that unload also need UnregisterAlphaImageWindowClass, and AlphaImageWindowClassInstance to learn which instance holds the class. Unregistering must fail while any window of the class exists.

The class test then checks that the class instance is this executable's module, and that unregistering fails while the fixture's windows live. It then destroys the parent, clears parent_.window so teardown doesn't destroy it again, and expects unregistering to succeed and the instance query to return null. Since the fixture registered the class, that test should run last in its file or leave nothing behind. The fixture's teardown probably needs a look to be sure it tolerates a null parent.